The texture dictionary reader cannot be used without a GL uploader. Building a TGTATxd today requires an uploader, and every texture goes to the GPU inside the constructor. That makes it impossible to decode a dictionary off the GL thread or in a tool with no context, and the reader ends up mixing parsing with GL calls. The wanted outcome is that reading a TXD only decodes each texture into a CPU-side image ready for GL, with uploading as a separate step done by the 3D view. Name look-up should return a texture's index, not a GL object.

Right now TGTATxd takes a shared_ptr to an uploader along with the bytes, the name and a message callback. While it decodes, it creates texture objects, uploads every level, sets filters and keeps the object names in gl_names. findtexture returns one of those GL names. The demo-model test builds its dictionaries this way through read_txd. It checks that each texture received uploads by walking txd->gl_names, and it looks up the compressed body texture's uploads straight from the value findtexture returns.

The need is to split decoding from the GPU. I will keep a decoded image on each TTexture and drop the uploader parameter from the constructor. A separate upload_textures(txd, uploader) will return one texture object per texture, in texture order. I am not keeping gl_names on the dictionary and having upload fill it in after the fact, because the dictionary would then carry GL state again. The caller that owns the GL context should own the object list. Once that split exists, findtexture naturally returns the texture index. The object is then objects[index].

In this test file, read_txd has to give back both the dictionary and its objects. I am wrapping them in a small Uploaded struct that holds the unique_ptr and the objects vector. It gets an operator-> that forwards to the TGTATxd, so the existing txd->findtexture calls stay as they are. vehicle_txd becomes an Uploaded too. It can be empty for non-San-Andreas kinds, so the null checks have to name vehicle_txd.txd explicitly. The struct has no bool conversion, and I would rather not add one just for this. The helper keeps checking that no messages were reported.

For edge cases, I need to check that upload_textures returns exactly one object per decoded texture. Tests index objects with the index from findtexture, as in objects[*body], and with loop indices elsewhere. If a fault ends decoding partway, the textures decoded before the fault still need to line up with their objects. The other test files show one more behaviour: the texture the fault stopped in gets an object but no filters. The constructor's new compressed_textures argument decides whether S3TC stays compressed. Here I leave it at its default, and I should confirm that the default suits a RecordingUploader constructed with no arguments.

This file should pin down a few things. Every texture of every demo entry gets at least one upload through its object. Textures named by materials resolve in the entry's dictionary or the generic vehicle dictionary, and reflection names resolve in the generic vehicle dictionary. The landstalbody texture goes up once, compressed, with internal format 0x83F0, and it is reached through objects[*body] and not through the look-up result directly.